Several annex test files each carry their own identical copy of the helper that turns rows of UTF-8 texts into expected report lines, and some also copy a form-factory helper. Keep a single shared definition that all the tests use, so the copies cannot drift apart.

Every annex test file I look at defines its own `table` in an anonymous namespace. It takes an initializer list of rows of `const char *`, converts each cell with `QString::fromUtf8`, and returns a `QList<QStringList>`. Two of the files also repeat the `Factory` alias and the `factory<Form>()` template, which builds a form from an `AnnexContext`. The copies are identical, so the duplication only costs maintenance. The shared testing header already holds `runAnnex`, so I am moving all three helpers there under `tcecv::testing`. `table` has to be `inline` to avoid ODR clashes across the translation units that include the header. I only forward-declare `AnnexForm`, so each test still includes the concrete form's header where it calls `factory`. The header also needs `QStringList`, `functional` and `initializer_list`.

In this file, only `table` goes. `kColumns` and the now nearly empty anonymous namespace stay. The file probably reaches the shared helper through a using-directive for `tcecv::testing`, and I should confirm that. In one of the other files, `run` stays in its anonymous namespace and keeps taking `const Factory &`, so it now resolves to the shared alias. No behaviour changes, so the existing tests passing unchanged is the check.